Undo and Redo in the menu editor currently rebuild the whole menu from a deep copy of the target snapshot, even when most top-level items are identical to what is already open. On a long menu, stepping back over a small edit copies every item, which is wasteful. Every view also has to treat the result as brand-new data. What is wanted: when undoing or redoing, the items the two states share should stay as the very same objects, and only the differing ones should be copied. Views should be told which items were kept.

Right now Undo and Redo step the history and then call RestoreSnapshot with the new current snapshot. RestoreSnapshot hands snapshot->ToData() to host_.ReplaceMenuData, and that is a full deep copy. Listeners get OnMenuDataReplaced(data) with no hint about what survived. The snapshots already share item objects between neighbouring states, so after any edit both snapshots can say which items at the front and back are identical.

My plan is to capture the current snapshot as `left` before stepping the history. The open data equals `left`, so the common front and back items between `left` and the target can be taken from the open data instead of cloned. Only the middle range needs copying. Counting just the ends, rather than doing a general match, is enough here: one edit changes one contiguous range, and the pointer comparison stays cheap on long menus.

Edge cases need care. If the open data's item count differs from left.CountItems(), the equality assumption is in doubt, so I pass an empty kept-set and fall back to copying everything. The snapshot side clamps the counts against the live chain and its own count. Data without a root, or with no items, has to come out right. RestoreSnapshot gains the `left` parameter, and the header comments change to match. The listener interface also has to take the kept counts, and every implementer probably needs updating. Tests should check that an undo followed by a redo gives back the exact descriptions. They should also check that moved items are the original objects and that only the changed ones are copies.